The --port option accepts only catalogue ports today: a name, a global number or kind:index. A user with a networked programmer cannot point the tool at its IPv4 address, optionally with ":port" for another UDP port. A user with a serial adapter cannot give a device file such as /dev/ttyUSB0. Both should work through --port. The COM port listing should also stop reporting every possible COM slot and show only the ports that actually exist.

At present, find_port resolves a spec only against the library's catalogue: a name, a number, or kind:index split at the first colon. An address like 10.0.0.5:8738 would be misread as a kind name followed by an index. list_ports walks every kind up to max_index. For COM (kind 4), every index has a descriptor, so presence alone doesn't filter the list. I'll cap COM at get_enumerated_number_of_ports(4), clamped to zero if it is negative and kept at or below max_index. In find_port, network addresses and device paths have to be checked before the colon split. An address counts as network if the part before the last colon is four dot-separated fields of one to three digits. It does not check octet range. It resolves to a kind 6 entry whose short_name equals the spec, with a CliError if none is listed. A spec starting with "/" is a device path. It maps to the fixed COM slot serial_port_for_devices, and its description is prefixed with the path.

I'm not inventing new catalogue kinds. The library already learns addresses and serial devices from host settings. So the main program supplies a settings_read callback that answers [NETWORK] ADDRESSES and [SERIAL] COM19, and only when --port is one of these forms. Tests should cover: a dotted quad with and without a port, rejection of "lpt:1" and five fields, the device path mapping to COM19, and the COM list length following the enumerated count.